The mirror has no way to leave entries out. If a user wants some paths excluded, the destination copies of those paths would look orphaned and be deleted, and so would the folders holding them. Excluded entries should be skipped on both sides, and any destination folder holding one should survive. The run should also report how many destination entries remain pending and how many files are updates rather than losses.

Right now MarkIdenticalRecords takes the inventories, the ToLineIndex and a list of unlisted source folders. It marks each identical pair, plus every destination record at or below an unlisted source folder, so that a read error never becomes a deletion. Anything left unmarked in the destination gets deleted. Once exclusion rules keep entries out of both inventories, a destination folder that contains excluded items may have no source counterpart, or a differing one, and the mirror would remove it along with the files it cannot see. The listing will collect the RelPaths of destination folders that hold excluded entries, at any depth, into an unordered_set. That set needs to become a second reason to keep destination records.

Adding another bare parameter would make the call awkward, so I'm grouping both reasons into one KeptEntries struct of references. The marking pass reads the two lists and the caller builds the struct inline. The unlisted folders are matched by prefix through AtOrBelow. The kept-folder set is probably just an exact lookup, because every ancestor of an excluded entry is already inserted.

MarkingResult will also return destinationEntries, destinationPending and updatedFiles. The updated count covers source and destination file records with the same RelPath but different timestamps. With these the summary can tell real losses apart from refreshes. FlagPatcher will count the flags it actually flips, so an entry that is both paired and kept is not counted twice. The tests should pin down that a folder holding an excluded file survives, that the root is handled, and that all the counts are right.